The band indicator of kind 12 (the triangular-average centre with bands from the deviation of one-bar price ratios) is slow to compute over a full window. For every band row it re-derives all the ratios in its span and runs a running mean whose divisions each wait on the one before. Please make this computation noticeably faster. Every output value must stay bit-for-bit identical in single precision, and the behaviour must not change in any way, including the fault on a one-ratio deviation and rows that reach below the first valid bar. The Bollinger kinds should keep their exact results too.

Today `ratioDeviation` runs once per band row. For row `last` it walks `length` ratios y(k)/y(k-1), oldest first, and updates a single-precision running mean and spread. It fetches each price through `copiedPrice`, which checks k >= 0 and returns 0 below row 0. The cost comes from two places. The same ratio is divided out again by every row whose span covers it, up to `length` times. The running-mean update also divides by `count` at every step, and each step depends on the previous mean, so within a row the divisions form a serial chain. Across a whole window that gives rows times length dependent divisions.

I cannot reorder the arithmetic inside a row without changing the rounded results, so I keep each row's sequence exactly as it is. What I can change is the order across rows. I make `b` the outer loop and the row the inner loop, with per-row arrays for the mean and spread. Each row still takes its ratios oldest first and gets the same float results, but the divisions of different rows no longer wait on each other. I also compute the ratios once into their own column before the mean loop. A ratio's value does not depend on which row reads it, so dividing it out once changes nothing.

To get rid of the `k >= 0` branch in the inner loops, I copy the price column into a padded array: kMaxLength zero rows, then the window. Indices from -kMaxLength up read directly, and the rows below row 0 read as 0, just as `copiedPrice` treated them. The same padded column serves the triangular centre and the Bollinger loop. There the squares and sums come out unchanged, because `prices(k) * prices(k)` is the same product as `y * y`. This only holds if every length is at most kMaxLength. I still need to confirm that `truncLength` and the record parameters guarantee that, and that `simpleAverage` accepts any callable and not only the old lambda.

The ratio column must hold only the ratios that some row actually uses, because the file treats floating-point faults as real events. So it starts at from − length + 1, the oldest ratio of the first band row. It is clamped at 1 − kMaxLength so that the `prices(k - 1)` read stays inside the padding. A ratio after a zero price is still set to 0 without dividing. For a length of 0 or less the mean loop never runs, the spread stays 0, and dividing by length − 1 still gives a zero deviation, so the bands sit on the centre.

With a length of 1, the final 0/0 still happens. Now it happens in the pass that takes all the square roots, not while the first row's bands are being written. Every row shares the same length, so the first band row faulted before any band value was stored in the old code too. The centre column is written beforehand in both versions. I also return early when frame.start() is already at or past kWindowSlots, so the padded column is not built for an empty frame. No output is written in that case either way.

A test should compare the upper and lower bands bit-for-bit against a straightforward row-by-row reference. It should cover several lengths, including one longer than the warm-up so that rows below 0 are read, prices containing zeros, and a length of 0 or less. It should check that a length of 1 still faults. The Bollinger kinds 14 and 15 should also be checked to give unchanged columns.